Sending work to a resident ExifTool checks and encodes the same argument list more than once. The pool checks it by encoding it and discarding the result, then throws if it cannot be sent. The process then encodes it again on every send, including the resend to a fresh process, and only asserts that this works. Callers have no single answer, made up front, about whether a list can go to a resident ExifTool. I want that decided once by the caller, each argument encoded once, and the pool and process to carry that one result. Command numbering still has to follow each process's own counter.

Today ExifToolPool::run takes a plain QStringList. It calls StayOpenProtocol::requestFor(arguments, 1) only to learn whether the list is sendable, throws PlatformError with "These arguments cannot be sent to a running ExifTool." if not, and throws the bytes away. ResidentExifTool::send then calls requestFor again with m_nextId and only Q_ASSERTs the result. When the first process never received the request, the retry loop sends the same list to a fresh process, which encodes it a third time. The IDs are the only part that truly depends on the process. The "-echo4" status line and "-execute<ID>" wrap each command and carry its number. The encoded argument lines in between do not change.

So I split StayOpenProtocol::Request into two stages. requestFor(arguments) validates and encodes, and keeps one QByteArray of argument lines per command. A method on the request then wraps those lines with the status line and execute line, numbered from a given first ID. It returns the bytes and the ID list that Answers needs. send takes the encoded request, numbers it from m_nextId, and advances the counter by the number of IDs as before. I considered keeping the QStringList through the pool and caching the encoding inside it. That still leaves the caller unable to know, before entering the pool, whether the list belongs in its own ExifTool. Passing the typed request makes "sendable" a fact the caller has already settled, and the throw and assert go away.

Because the pool header now needs StayOpenProtocol.h for the run signature, its private struct Request would sit next to StayOpenProtocol::Request. I rename the private struct to Wish, rename its uses in acquire, take, Waiter and serveWaiters to match, and update the comments. The include moves from the pool's source file to its header. The callers of run probably need a look. Each must now call requestFor itself and route a nullopt to a separate ExifTool, because the pool no longer rejects lists on their behalf.

Some edge cases need care. The "-echo4" line must still come before any of a command's arguments, so that no later argument can keep it unread. It now lives in the numbering step, so that step has to put it first. A list whose last option still expects a value, or that contains an option needing its own process, must still yield nothing from requestFor. On a retry, the fresh process numbers the same request from its own counter, and that is why the numbering step has to stay separate from encoding. A request with no commands produces empty bytes and no IDs.

Tests should pin down several things. For any list, the numbered output from firstId must equal what requestFor(arguments, firstId) used to produce, byte for byte. Numbering one request twice from different first IDs must give the same argument lines with different IDs. The ID list must have one entry per command, in order. The nullopt cases must be unchanged.